A playlist line that is not valid UTF-8, for example a Latin-1 name such as "café.mp3" saved by an older tool, keeps its raw bytes when it is read. Testing whether that entry exists or loading it still fails, because the name is re-encoded on its way to the file system and no longer matches the file on disk. Such an entry should find, load and match exactly the file whose bytes it carries. A playlist entry and the same name held as a plain string must also always give the same answer.

When a line is read, DecodeUtf8KeepingBytes stores each byte that is not valid UTF-8 as U+DC80 plus that byte. Going the other way, AppendUtf8KeepingBytes writes those units back as the original single bytes. It writes real surrogate pairs as four bytes and any other lone surrogate as three, so nothing becomes "?". The file tests never use that encoder, though. They call QFile::encodeName, and the view-based FileExists in Playable runs a system QStringEncoder into a stack buffer. The mpv loader also encodes with encodeName and checks the reported path with decodeName. For a kept byte, none of these give back the byte on disk, so the entry points at a different name.

The fix is to send every path through the keeping-bytes encoder. Most callers can build a QByteArray, but the view path in Playable deliberately writes into a stack buffer so it does not allocate. For that case I move the per-unit loop out of AppendUtf8KeepingBytes into a function that writes through a raw char pointer and returns the end. The appending form then grows the array by three bytes per unit, writes in place and shrinks to the real length. Its existing shortcut through toUtf8 stays as it is. This way the stack path and the QByteArray path share one encoder and cannot drift apart. Keeping two copies of the loop, or still calling a QStringEncoder in one place, would let them disagree again. The three-bytes-per-unit bound holds: a BMP unit needs at most three bytes, a kept byte needs one, and a surrogate pair needs four bytes for two units. I still need to check that the stack buffer in Playable is sized for three bytes per unit plus the NUL, since the old requiredSpace check falls away. In the appending form, I take the end offset from constData, which may be read before or after writing, and nothing reallocates between the resize and the write.

Other places change with this: a FileNameBytes helper next to FileExists, ReadRegularFile's open, and the mpv loader. The loader should compare mpv's reported path as bytes against the name it passed, not decode it back to a string. Some edge cases follow the existing rules: a high surrogate with no low surrogate after it, and a low surrogate below U+DC80, both still become three bytes.

The test should create a file whose name contains the raw byte 0xE9, decode that name with DecodeUtf8KeepingBytes, and expect FileExists to be true for it. It should also check that the EntryList view and the plain string give the same answers for every entry.